The op table that drives the library's per-operation checks has an empty filter section. The convolution, separable convolution, box blur, and max, min and median filters are never run by it. Their parameter handling gets no coverage: kernel shapes and anchors, combine methods, shifts, tiled-destination mappings and refused kernels. The table should run each of these operations over a range of variants, including some invalid arguments, so that regressions in the filter family surface like those in the other families.

Every family in kOps has entries that take two images and a variant integer `v`, except filter, which has only its section comment. The header now declares the kernel record, its create and delete calls, and the six filter operations. The variant integer is the only knob I have, so each entry has to turn the bits of `v` into the parameters that matter.

For vexConvolve2D I build two kernels from one fixed table of entries. The table includes -128 and 127, so the integer sums reach their extremes. One kernel is 3x5 with anchor (4,1) and shift 1. The other is 1x3 and reads only the first three entries. `v & 1` chooses one or two kernels, `(v >> 1) % 5` goes through all five combine methods, and `v & 8` adds a mapping built from the low bits. For the separable form I set anchorX to `2 + (v & 3)` on a five-column kernel. That pushes it past the last column on some variants, where creation probably refuses and returns null. So I delete only non-null kernels and let the operation get null, which the fuzz entries also pass in. vexBlur takes anchorX `v & 7` with five columns, so some anchors fall outside the window. The max and min entries move one anchor through `v & 3` on windows of 5x3 and 2x6; the even dimension checks the anchor arithmetic. The median entry adds a mapping on odd variants.

Fixed tables keep each variant deterministic, which the harness probably relies on. A test should confirm that refused kernels and out-of-range anchors come back as errors and do not crash. It should also confirm that every combine method and the mapping path run.